Several settings pages each define their own small helper for turning model strings into QString, under different names (qs, qt, text) and with different overload sets. We want a single shared conversion used everywhere, so the pages stay consistent and nobody has to copy the helper into yet another file.

The menu bar page has a file-local `qs(std::string_view)` in its anonymous namespace that wraps `QString::fromUtf8` with an explicit size. The notifications page has `qs` for `std::string`, `const char*` and `std::string_view`. The shortcut recorder calls the same thing `qt`, and the triggers page calls it `text`. These are the same UTF-8 conversion copied into each file, and the overload sets don't match. I'll move it into a shared header, `OculantUI/Platform/QtText.h`, and delete the local copies. The header needs to cover the string_view, std::string and const char* cases the copies handled, and the `oculant` namespace has to see it so unqualified `qs` calls still resolve.

In this file, once the local `qs` is gone, its call sites must bind to the shared one with no ambiguity. Nothing else in the anonymous namespace should still define a `qs`. I'm also putting the include list back in alphabetical order. A small test should check that `qs` keeps UTF-8 multibyte text intact and respects the view's length even when the view is not null-terminated.